When a Brindle program is killed or crashes while unpacking a zip, the hidden ".unzip-….tmp" files it was writing are left in the target folder for good. Temporary files should be tracked so a later start of any Brindle program clears what an interrupted run left behind.

Right now createTempIn loops up to 100 times. Each pass builds a name from the folder, ".unzip-", a random base-36 number and ".tmp". It opens that name with O_CREAT|O_EXCL and keeps retrying only while the error is EEXIST. Nothing records the name anywhere, so if the process dies mid-extraction the partial file stays. Other places, such as the zip writer's reserveSibling and the JPEG save, do the same kind of thing. That is why the fix belongs in one shared place and not in more cleanup code in each file.

I'll have createTempIn hand a template, ".unzip-XXXXXX.tmp", to temporaries::makeFile with a suffix length of 4 and mode 0666. makeFile fills in the name in place and, per the callers' comments, journals it. The main functions call cleanStale at startup. The caller's contract has to stay the same: *path holds the final name and the return is an fd, or negative on failure. I still need to check whether *path is meaningful when makeFile fails. A test should check that the created file exists under the expected prefix and suffix, that two calls give different names, and that a leftover journaled file is removed by cleanStale.